The custom paint code in PushButton::paintEvent does not match the project's formatting rules. One statement runs past the column limit, and another wraps where the formatter would not. The code should be reformatted so that a formatter check passes and future diffs stay clean. Behaviour must not change.

paintEvent computes an inset area from rect(). It measures the word-wrapped text with QFontMetrics::boundingRect and centres a picture of pictureSize_ above the text. Then it paints the picture through picture_.paint, using the Normal or Disabled icon mode. Two statements do not follow the formatter. The textBounds declaration sits on one line that is probably over the column limit. The pictureRect constructor call breaks after top, but the formatter would pack the arguments up to pictureSize_.width() onto the first line.

I will only re-wrap these two statements the way the formatter does. I will break textBounds after the assignment and move the pictureRect break so only pictureSize_.height() goes to the continuation line. The arguments, their order and the arithmetic all stay the same, so the rendering is identical. Nothing else needs to change. No new test is needed beyond the existing format check and a build that confirms the code still compiles.